Rebuilding the dependency graph is slow when a variable has many owner lines. Each time, it gathers every owner, filters them by index and sorts their indexes afresh, although lines usually shift together and stay in order. I want this step to be cheaper while producing the same ascending list of indexes.

In rebuildDependencyGraphForLinesAtIndexes, the ownerIndexes lambda caches per variable, but only within one rebuild. On a first lookup it walks variable->owners(), which locks every weak pointer into a fresh vector of shared_ptrs. It keeps indexes no greater than the uint32_t max and then calls std::sort. Across rebuilds, most edits move whole runs of lines by the same amount, so the relative order of owners barely changes, yet we pay the full sort every time. I'd rather have the variable keep its owners in index order between calls and hand back their indexes already ascending, sorting only when the order really broke.

With that in place, the lambda can copy the prefix up to std::upper_bound of the uint32_t max, which gives the same filtered set as before because the list is sorted. The variable has to reset its cached order on addOwnerLine, appendOwnerLine and removeAllOwnerLines, and drop owners that were freed. A randomized test should check the result against sorting owners() afresh after adds, shared shifts, single lines moving, frees and clears.